A workflow that loops, such as a poll that on "missing" goes to a wait, then a note, then back to the poll, uses more memory on every round, because each step keeps its task until the chain after it ends. Today a round keeps about 16 KB: every step holds fixed-size name buffers, a status dictionary it never publishes to, and a completion that holds nothing but its two flags. Long-running loops should keep only what a waiting step needs. Completions must still report the flags, the error and warning lists and any result exactly as before.

Right now every Task is sized for the worst case. Name, InterfaceName and DefaultCertStore are fixed char arrays sized by TASK_NAME_SIZE and TASK_STORE_NAME_SIZE. Task_Create always makes a Status dictionary next to Arguments. Each step also ends up holding a completion dictionary even when that dictionary says no more than successful and cancelled. In a loop that is costly, because a step cannot let go of its task until the chain after it finishes. The rounds pile up, and the loop pays for all of this about 16,270 bytes per round.

I can't release the step earlier, since the chain really does wait on it. So the fix is to make each waiting step smaller. The names become a small text record holding a pointer and a size, cut at the old field limits, and never null. A size of 0 marks a constant, such as the shared empty string or the default store "app", so most tasks allocate nothing for these fields. Task_Delete frees the texts. The status dictionary gets made the first time it is asked for or written to. Task_GetStatusDictionaryHandle creates it, and the comment on Status in the struct should say it is made when first written.

The catch with a lazy status is that others publish to it. Progress, for example, fires "Task"/"Status" with the task's id. If I register one observer per task, each task keeps a key in the notification centre, and that is more of the memory I'm trying to cut. Instead I will add one observer for every task, Task_OnAnyStatus, registered when the first live task is created and removed when the last one goes, alongside the existing Interop observer. It will merge what was published into the matching task's status while that task runs. It has to create the status when none exists, and it must ignore a status that arrives after completion. Once no task is left, no "Task"/"Status" key should remain in the centre.

On completion, I'll build the dictionary when it is sent instead of keeping it, and I have to keep what it carries exactly. It always has successful and cancelled. It has an errors or warnings array whenever that list exists, and a list that was emptied with Task_ClearErrors still shows up as an empty array, with successful back to true. The result's keys get merged in, but a result that says "successful": true must not override the task's own flags when it has an error.

There is also a threading detail. A repository's storage worker prints through the task from another thread while the main thread reads the last line for an error. So KeepLastLine and a new Task_CopyLastLine will share a lock, and a reader will always get a whole line or nothing. Callers of Name, InterfaceName and DefaultCertStore also need to be moved to the new text fields, and I still need to find them all.

For tests, I want a table of completions covering no lists, a warning, an error, a cleared error, a plain result, and a result that tries to claim success. Each row should check that exactly one Complete fires and check its JSON. The memory test will run the poll/wait/note loop until the poll starts its 300th time. It reads Memory_GetSize at the 100th poll and again at the 300th, divides the difference by the rounds in between, and compares the result to a limit of 10,900 bytes. That limit is about 1% above the 10,778 I expect. Finally, the loop must still end once, with Pass pumping it until then.